The error box shows the encoder's first line exactly as written. That line can carry text taken from a patch file, such as a header's compression field in a warning. So it can hold control bytes, bidirectional overrides, invisible characters, bytes that are not UTF-8, or thousands of characters, any of which can garble or disguise the message. The window should show only a readable line of bounded length that still says what went wrong.

Today the header promises that the encoder's line is shown unchanged, and the job passes the result of NamingTheOutput straight into the ErrorText outcome. The encoder's own words and file names are harmless. But a warning such as "unrecognized external compression ID: …" echoes whatever the patch header holds. A right-to-left override can then reverse what follows, and escape sequences, zero-width or blank-looking letters, or raw GBK bytes reach the window as they are. I will declare one function, ShownEncoderLine, that turns every such character or non-UTF-8 byte into U+FFFD (on Windows, reading the bytes in the ANSI code page first) and caps the line at kMaxShownEncoderLine, 300 characters. It probably builds on ShowableText and ShowsAsWritten, which the fuzzer also checks.

I keep the start and the end of a long line rather than just its start. The reason, for example "No space left on device", sits at the end, and ExplainEncoderMessage matches on it. The result is 149 characters, then "…", then 150. Tests should pin the plain and Chinese lines unchanged, each class of character replaced, exactly 300 characters kept whole, 301 cut, and a cut line still explained. The job has to wrap its error text with ShownEncoderLine, and this header needs cstddef for the size constant.